Taking a handful of events out of a large layer, or putting a handful into one, costs as much as moving thousands. Every call makes a full pass over the layer's event set and both of its indexes, and it also throws away the layer's cached spans, so the next query recomputes them from every event. Dragging or deleting a few events in a big timeline should cost in proportion to the events touched. The spans should survive when the events removed don't bound them. The result must stay the same as the bulk path produces.

Today mLayer::takeOutEvents always makes a full pass. It erases the sorted handle list from myEvents with eraseSorted. When the row index is built it sweeps it, and it runs eraseIf over myTimeIndex for everything filed here and marked. Then it walks the handles to clear each event's layer handle and filing, and calls eventsTakenOut, which unconditionally sets mySpansValid to false. addEvents is just as fixed: insertSorted into the set and insertMany into the time index, whatever the ratio of added to held. The single-event takeOut also drops the spans. So a drag of three events in a layer of a hundred thousand touches every entry, and afterwards pays a full computeSpans.

I want a threshold that says when to work one event at a time. That is k * 32 < n, as a static fewAmong, so takeOutEvents and addEvents use the same rule. Below it, takeOutEvents goes to a new takeOutFew. That path erases each handle from myEvents directly. It removes the event from the time and row indexes under the extent it was filed with (ev->filed()). Then it moves the event into `keep` under keepRow(f.row), the way the bulk pass does: from the row index if that is built, else from the time index. Events not filed in this layer only lose their layer handle. addEvents gets the mirror case: a plain insert into the set and the time index for each of a few. Another approach would be to make eraseIf or insertMany cheaper, but a full pass over n is still a full pass. The only fix is not to make one.

For the spans, eventsTakenOut takes a spansKept flag. spansStayWithout answers whether an event lies strictly inside the known spans. In time, both min and max of start and start+length must be strictly between mySpanMinTime and mySpanMaxTime. In rows, row > mySpanMinRi and row + 1 < mySpanMaxRi must hold, unless the row is still held by another event. Strict comparisons are the point: an event that touches a bound may be the one that sets it. A NaN time fails every comparison, so such an event counts as not inside and the spans are dropped. That is the conservative choice. In takeOutFew the row-kept case needs care. The event must have been in the row index (rowed), its filed row must equal its current getRowIndex, and myRowIndex.holds(f) must say the row still has others. Anything doubtful falls back to invalidation. In takeOut, I must read the event before letGo clears its filing.

The bulk path keeps invalidating, so that path simply passes false. Since rows rarely hold one event, the row exception is what lets most small removals keep spans. Without it, an event on the top or bottom row would always drop them.

There is a second cost in mTimeline::takeOutEvents: each layer's unfile walk visits the event pool in that layer's handle order. Where slots interleave across layers, that means many passes over the pool. I add an unfile parameter, default true, so mTimeline can pass false and clear layer handle and filing in one walk over `all`. That walk checks marked and whether filedIn is one of the layers taken from. takeOutFew always unfiles itself, since it is one search each and needs the filing to find the entries anyway. The header comments must say all this.

Tests should check that removing a few events, and adding a few, leaves the set and both indexes equal to what the bulk path gives, including what lands in `keep` and in which rows. Spans must stay valid after removing an interior event, and after removing an event on an edge row when another event shares that row. They must be dropped for an event on a time edge, on a lone edge row, or with a NaN time. With unfile false, events must still carry their handles until mTimeline clears them.